The chronicle log, the dedup store and the archive directory each reach their files by full path on every operation. Each call looks the name up again, and the lstat probe that explains a failed open of the shared log is also done by path. If the directory or a file in it is moved or replaced between calls, the next operation can act on something other than the file just checked. I want every operation on these files to resolve names against the archive directory opened once. These operations must still go through the test seam so failures can be injected. "Not a regular file" errors should keep their current wording.

Today the `SysCalls` table only has path-based entry points (`open`, `stat`, `lstat`, `mkdir`) plus descriptor calls. `open_fd` builds flags from `File::Mode` and `File::Links` and opens by string. `sync_parent_directory` reopens the parent directory by name just to fsync it. The dedup store has its own `require_regular`, and the log has its own `throw_not_regular` / `throw_open_failure`, which lstats the path after a failed open. So each check and each use looks the name up separately. What I want instead is to open the archive directory once, keep its descriptor, and do everything relative to it: opening a file, checking its status, creating a subdirectory, renaming, unlinking.

Those directory-relative calls must still be swappable in tests. So I add `openat`, `fstatat`, `mkdirat`, `renameat` and `unlinkat` to `SysCalls` rather than calling them directly. `kReal` is positional aggregate initialisation, so its order has to match the struct field for field. I also drop `read` and `lstat` from both. `read` only served `read_some`, which reads from the current file position, and the new reader works by offset with `pread`. `lstat` only served the log's by-path probe. Any test that assigns `sys().read` or `sys().lstat` must be updated, and those need a look.

`File::open_at` mirrors `File::open`: it returns the errno instead of throwing, so the caller can tell ENOENT from EEXIST when it decides whether to create. It always uses `Links::Refuse`, so a symbolic link in place of the name is never followed. It takes the permissions for a created file explicitly, because the store wants 0600. `open_fd_at` retries on EINTR the same way `open_fd` does. I remove `sync_parent_directory` because the directory object will sync its own descriptor. Any remaining callers still need checking.

The store reader and the log audit both loop "read a buffer of whole records at an offset, stop at the end". I fold that into `SequentialReader`, built from a `File`, an end offset, a unit size and units per read. The end is rounded down to a whole unit, so a torn trailing record is never handed out. The buffer is the smaller of `units_per_read * unit` and that rounded end. If `read_at_most` comes back short, the file is shorter than the length it was opened with. In that case I round what arrived down to whole units and pull `end_` in, so the next call returns an empty span instead of reading again. If the end is below one unit, the buffer and `end_` are both zero and `next()` returns empty at once.

`require_regular` becomes shared and works from a `struct stat`, since the caller may already have one from `fstat` or `fstatat`. It takes a `what` label, so the store and the log keep their messages: "<what> is not a regular file (<kind>) at path <quoted path>". `os_error_at` stays as it is. In the other files, the store writer and reader move onto the directory object, and `open_locked` takes a directory pointer in place of `LogSharing`.

Tests should pin the following. An injected `openat` failure surfaces its errno through `open_at` without throwing. `SequentialReader` never yields a partial unit, including when the file shrinks below the promised end between construction and reading. A zero or sub-unit end gives an empty first piece. The regular-file message keeps the label and the quoted path for a directory and for a symbolic link in the file's place.